Several tests check an exception's message with hand-written try/catch blocks. Each block has to remember to flag a call that fails to throw, and another file keeps its own local helper for the same job. The message checks should read the same way across the suite, as single expectations, so that a missing throw always fails the test clearly.

In this test, the failed-lookup check calls findGlassInCatalogs("NOPE", {"SCHOTT", "OHARA"}) inside a try block, calls ADD_FAILURE() if nothing is thrown, and compares e.what() to "NoMediumFound:NOPE" in the catch. The same shape appears in the system-chain, AGF-reader and API-frame tests. Some of those use FAIL() and some use ADD_FAILURE(), and the glass-index file carries a private messageOf function helper. I am putting one shared helper, zelt_test::thrownMessage, in tests/support/TestSupport.h, which this file now includes. It runs the callable and returns the message of the runtime_error it throws.

Each check then becomes a single EXPECT_EQ. The missing-throw case has to stay a failure: the helper should return something that cannot equal a real message, the way messageOf returned "no error". The test should still pin the exact text "NoMediumFound:NOPE". The earlier lookups show that catalog order is respected and that AIR resolves to the first catalog named; those stay unchanged.